The 21-byte exchange header is defined twice, once in the app state header and once as a raw array in the simulator, and each side decodes the fields by hand. Both the real programmer and the simulator should share one description of the wire protocol, so the two cannot drift apart.

Right now this header defines kHeaderSize and OperationHeader, with SetRange and SetChecksum implemented next to App(). The virtual programmer meanwhile uses a plain std::array<uint8_t, 21>. It has its own static RangeStart, RangeEnd and HeaderChecksum, and it hardcodes command numbers in its switch and "STAR" as kStar. The tests also build headers byte by byte. Any change to the byte layout, such as the end address split over byte 19 and bytes 6-7, has to be made in several places. I am moving the header type and its helpers into a protocol header under core, along with the magic, command codes, field offsets and reply texts. This header includes it, and the simulator aliases Header to OperationHeader instead of defining a parallel copy.

Because the simulator still uses begin(), data() and size() on the header, the shared type probably needs those, plus whatever replaces the removed range and checksum readers. I still need to check every caller of those readers. The app state file keeps the forward declarations and App() unchanged. Tests should pin down the layout: a header built with SetRange and SetCommand must produce the same bytes the old manual code wrote, and the simulator must still resync on the magic after noise.